When I set the NCB's clock from the menu and the request fails, I get told twice: once by the clock dialog and again by a box from the main window. A failed driver attach likewise adds a generic error on top of the link's own explanation. Notices arriving while a box is open can also stack further boxes. I want each failure reported once, with one box open at a time.

Today `on_error` ignores the request id, so the clock dialog's own request errors also reach the main window's queue and produce a second box. The dialog already tracks the id it awaits, currently through the private-looking `isAwaited`. I'll rename it `awaits`, keep a pointer to the open dialog that is set and cleared by a scoped rollback in `setRealtimeClock`, and have `on_error` skip ids the dialog awaits. I won't disconnect the window's error handling while the dialog is open, because errors for other requests must still be shown. `attachLink` calls `fail(tr("Unable to attach driver"))`, which probably throws into `start`'s catch and adds a critical box after the link's own notice. Returning false and calling `dropFailedLink` avoids that.

The info timer's handler shows boxes, and each box runs a nested event loop. A tick inside it re-enters the handler, so boxes pile up and the stack grows. I'll move the body into `drainEvents` and guard it with a `draining` flag. Notices that arrive during the last box had their ticks skipped, so afterwards I restart the timer at 0 if the queue is non-empty. A test should drive the menu action through a refused set and a failed read, then check for exactly one text under the dialog's title.